The program decides whether a file exists in several different ways, and the rules on folders, system files and names containing '?' or '*' differ from place to place. The uninstaller's file check should follow the same shared rule as the rest, so behaviour stays consistent.

Today TWinUninstFiles::FileExists calls the local Attributes helper. That helper gives INVALID_FILE_ATTRIBUTES for any name with a wildcard and otherwise asks GetFileAttributesW. The check then counts anything that is not a folder. Hidden and system files pass. The project is gaining a shared FileExists(Name, Kind, Size) with kinds fkAnyEntry, fkFile and fkPlainFile, so I route this member through it. I pick fkFile, not fkPlainFile, because the current rule refuses only folders. Refusing system files would change which files the uninstaller sees.

The call needs the global qualifier, since the member's own name hides the free function. Empty and wildcard names return false in the shared helper as they do now. After this, Attributes may have no callers left in this file, so I need to check. If it is unused, the static function should go or it will draw a warning.

A test should pin down four cases: a folder gives false, a hidden or system file gives true, a name with '?' gives false, and an empty name gives false.